ReplicaStore has grown into a catch-all. Beyond owning the connection and the staging area, it also carries all the pending-operation work. That includes scheduling and retries, quota pauses, commits, conflict reconciliation, revocation, and safe-save or atomic replacements. It also holds the conflict-copy owner. The operation queue should become a distinct component that callers reach through the store. Then it can be read, tested and changed on its own.

Right now the store's constructor wires up the connection and staging. It hands staging a lambda that calls the store's own announceQueued. It also keeps conflictCopyOwner_ and exposes it through conflictCopyOwner(). The queue methods are defined as ReplicaStore members across several translation units, including markDriveRevoked, acceptSafeSaveReplacement, reconcileConflict and dropChangeOfDeletedFile. I will move those onto a ReplicaQueue. It is built from the same connection_, health_, nodes_, attributes_ and staging_, and it takes ownership of the conflict-copy owner. The store then only composes parts and exposes queue().

One subtlety is that staging needs to announce queued work, but the queue is built after staging. I will give staging a callback from an announcer() helper that captures this and forwards to queue_.announceQueued. This is fine as long as staging does not call it during construction, which I still need to confirm. The member declarations in the header also need to be ordered so that staging_ comes before queue_.

Most of the stripped includes (sqlite3, fcntl, the error headers) probably move to the queue files. The tests and the app model switch to calling store.queue().dueOperations, scheduleRetry, pauseForQuota, commitOperation and requeueInFlightOperations. The crash tests keep their sync point names, such as "ReplicaStore::operationCommitted", so I should make sure those names still fire from the new location.